The program opens on its splash window, but today that window is an empty placeholder that does nothing. It should behave like a real splash. It should move on to the launcher after two seconds, or at once when its frame is clicked. A character key should close it alone, ending the program.

Right now frmSplash is an empty QWidget subclass with a default constructor. It includes the tool-window header only to get QWidget. Since main opens this window and nothing else, and quitOnLastWindowClosed is set, the user is stuck on a blank window. I'm giving it a Designer form (Ui::frmSplash) and a QTimer, Timer1. The slots Timer1_Timer and Frame1_Click both go through one openLauncher, so the timer path and the click path can't drift apart. Form_Load arms the timer.

The frame is a child widget, so I catch its click with an eventFilter rather than subclassing it. I track framePressed_ so that only a press followed by a release counts as a click. keyPressEvent sends character keys to Form_KeyPress, which closes only the splash. closeEvent has to stop the timer, or a pending tick could open the launcher after the user has quit. Tests should pin down four things: the timeout opens the launcher once, a frame click does the same, a key closes the splash and no launcher appears, and a click followed by the timer does not open a second launcher.